Decoding a JPEG row by row through the loader service always produces the picture at full size. Callers that only need a smaller copy, such as a preview or thumbnail, pay for a whole decode. They need a way to get the picture reduced by 2, 4 or 8 instead.

Today LoaderSrv::decodeJpegRows passes the stream, the sink and kJpegDecodeReadBlock to the free function ::decodeJpegRows. That function hands everything to decodeRows, which sets up the decompressor and never touches its scaling. The library can already scale during the DCT, and that costs far less than decoding at full size and shrinking afterwards. So the cheapest fix is to pass a scale denominator down the chain and, in decodeRows, set scale_num to 1 and scale_denom to it. I only do this for 2, 4 or 8. Any other value, including 1, keeps the full-size decode, so nothing odd reaches the library.

Both entry points get a defaulted scaleDenom of 1, so existing callers compile and behave as before. The sink has to accept the reduced size, which is each side rounded up. It probably learns that size from the library's output dimensions, but that path still needs a look. A test should decode a JPEG at each denominator and check the rounded-up sizes. It should also check that 1 or an unsupported value gives the full picture.